The synchronous convert() and the asynchronous beginConvertion() each choose between the PDF, MHTML and image starts on their own, and only convert() resets the "conversion done" state before starting. The per-format output routines also each repeat the load-failure handling that pagesLoaded already does. Both entry points should start a conversion the same way, and the failure handling should live in one place.

Right now convert() clears conversionDone, sets converting, and then picks beginConvert, beginConvertMHTML or beginConvertImage by output format. Converter::beginConvertion repeats that same choice through d but never clears conversionDone, so an asynchronous start after an earlier run can begin with a stale flag. I'll move the flag reset and the format choice into one ConverterPrivate::begin() that both paths call. converting stays in convert(), because only the blocking path sets it. The shared begin() also leaves one place to edit when a format is added.

pagesLoaded(ok) returns early on a failed load before it dispatches, yet pdfPagesLoaded, imagePagesLoaded and mhtmlPagesLoaded still take ok and call fail() again. I'll drop the parameter and those checks, and update the header declarations to match. Two removals need care. The image routine copied loader.httpErrorCode() into httpErrorCode, and I have to confirm pagesLoaded or the loader path records it, or image runs will lose the HTTP status. The PDF routine's "No page to convert" check can go only if beginConvert really refuses an empty objects list, so I need to check that.

Tests should cover: a failed load still ends with exactly one failure for each format, an asynchronous start after a finished run ends properly, and image output still reports the HTTP error code.